The endless-mode test that points the rooms folder at an unwritable place no longer tests anything. The game now picks, at startup, where it writes rooms, and that choice replaces whatever the test set beforehand. The test needs to override the folder after that choice.

Right now the unwritable-rooms test sets `EndlessRun::Current().roomsDir` to "blocked/rooms" and then calls `ChooseEndless`, which starts the game with a `MainMenu`. Startup now probably goes through `Game::Init`, which calls `UserFiles::Choose()` and then `EndlessRun::Current().UseUserFiles()`. That resets `roomsDir` to "assets/rooms" or to a folder under the data directory. So the blocked path is overwritten before Endless Mode is clicked. Generation then likely succeeds, and the test either starts a level or checks nothing useful.

The test can't simply set the field between `Start` and the click, because `ChooseEndless` does both in one step. I'll give `ChooseEndless` an optional `std::function` callback, defaulting to nullptr, that runs once `WaitOpen(Menu())` returns. By then startup has chosen its paths. Other callers keep working unchanged. The test should still pin down that after the click the menu stays current, `LevelCatalogue::Story().endless` stays false, and a message is shown.